Layout loading errors are hard to track down. When a layout fails or gets adjusted during load, the reason is not reliably kept or logged together with the layout's name. The first error of each load should be recorded and logged with that name. Normalising or fitting the heap into the editor's cube should also be done once, consistently, instead of being repeated at each load path.

The class already keeps a loadError_ string and a droppedTiles_ count. It has no record of which layout is being loaded, so anything it logs during a load cannot say which file caused it. I want every load problem to go through one helper, noteLoadError. It keeps only the first message in loadError_ and writes that one to the log, tagged with a new loadName_ member. Keeping the first message matters because later errors are usually consequences of it. The load entry points need to set loadName_ before they start and still clear loadError_ as before, which I have to check.

I also want to split the geometry step into two helpers. fitHeapToBox shifts the heap to its bounding box and returns false when it refuses the layout. fitEditorCube takes the edit grid size and places the heap inside the editor's cube. The existing load paths should call these instead of their own copies, which I still need to look for. A test should load a layout with several faults and check that loadError_ holds only the first one, that the log mentions the layout name, and that an oversized heap is refused.